Dragging picture files or genetic code text onto the main window or the board does nothing today. Users must type a file name into the name box and press Open, or copy text and use New Picture from Clipboard, one picture at a time. Dropping files from a file manager, or text or links from a browser, should make one picture per item, in order. Files should open as Open opens them, and text should be read as the clipboard command reads it. The window must stay responsive while this happens. Any items that fail should be reported together, in one message naming each item and why it failed.

Right now `openPicture` does all the work inline. It checks the rate, builds a `PictureRequest` from the name box, the rate and the ticked pictures, and looks up a lineage when history is recording and the name is an existing file. It then hands the result to `pictureOpened`. Neither the main window nor the board accepts drops. A dropped file has to open exactly as Open would open that name, including the lineage lookup, so that part can't stay locked inside the lambda. I'll move it into `openNamed`, which takes the box texts, the rate, the parents and a window factory. `openPicture` then calls it with `TickedPictures()` and `makePictureWindow`. A drop calls it with no parents, because a dropped file has nothing to do with what happens to be ticked.

The simple approach is to make every picture inside the drop handler. That blocks the event loop for as long as all the pictures take. It could also raise a modal failure message per item while the drag source is still waiting. Instead each drop becomes a `DropBatch` in a deque. A zero-interval `dropTimer_` makes one item per turn and stops once the queue is empty. Drops that arrive while another is still running queue up behind it, so order holds across drops as well as within one. `dropsWaiting` counts the items not yet made, which gives tests something to wait on.

The batch takes a snapshot of the box texts and the rate at drop time. Anything typed into the boxes afterwards does not change later items. The rate is checked once, through `checkMutationRate`. If it is not a number, the usual rate error appears and nothing is queued. `reportTo` is held as a `QPointer`, because the board may be closed before the batch finishes. In that case the final message falls back to the main window. Failures are collected per item with `failureText` and shown in a single `showFailure` once the batch's last item is done. Nothing is shown if every item succeeds.

Edge cases. A URL that names no local file is never fetched. It just fails with its own line in the report. A folder or a missing name would make Open breed a fresh picture, so `RequireRegularFile` must pass before `openNamed` is called. Text goes through `OpenPictureFromText` under the label "the dropped text", as the clipboard command does. A failing item can still leave a window behind, so I build the factory with `makePictureWindowTelling` and keep the window in a `QPointer`. On failure I hide it and `deleteLater` it, which keeps stray windows off the screen.

Other pieces have to change too. The header needs the batch type declared, the deque, the timer, and includes for the picture window factory and the drop item type. A `PictureDropTarget` has to be attached to the main window in the constructor. The board gets its own when it is first created, reporting over the board. The `name` capture in `openPicture`'s lambda is no longer needed.

Tests should cover both the main window and the board. They should drop a good code file, a two-line file, a file whose name is not UTF-8, a folder, a missing name and a non-file URL. After draining with `dropsWaiting` reaching zero, they should check that exactly the good items registered, in order and under the right names. They should also check that only one failure message appears, and that it lists each bad item. Another test should confirm that a bad rate queues nothing.